When a record is copied into a folder that already holds that record, same files, same bytes, same permissions, same names and nothing else, the transfer still replaces it. The files get new inodes, renames happen, and a second backup into the same folder rewrites everything for no reason. A copy onto an identical record should leave the target's files exactly as they are and rename nothing. Any real difference should still make it a full replacement: one differing byte, different permissions, or an extra file spelled differently.

Today RecordTransfer::add handles a Copy the same way whatever the target holds. It stages every file of the record, and at commit the staged files are put in place over the target's files. The names in replaced that no new file turns out to be get removed. Nothing checks whether the target already has exactly what is being copied, so an identical record is restaged and flushed anyway. I want an early return in add. It applies only when m_how is Carry::Copy, files is non-empty, replaced has exactly as many names as files, and every file's target name appears in replaced with content equal to its source. Then nothing is staged. Requiring the sizes to match is what keeps a stray b.TAG beside b.tag from slipping through: it is an extra replaced name, so the whole record must be replaced and the stray spelling removed.

For the comparison I'll add SameRegularFiles beside CopyRegularFile. It opens both files as regular files, compares size and the permission bits masked with 07777, then reads them in chunks and compares the bytes. Reads interrupted by EINTR retry, and a short read on the second file is filled up to the first's chunk. A read error counts as different, so the fallback is the ordinary replacement, never a silent skip. Comparing mtimes or inodes alone wouldn't do: a later backup of unchanged bytes would have new timestamps. Comparing permissions matches what CopyRegularFile carries.

The test should cover four cases on a two-file record: identical, one differing byte in the tag, tag permissions 0600, and an extra b.TAG in replaced. In the first, b.Cdr keeps its inode and the RenameLog sees no renames. In the others both of those change. In every case b.tag ends with the source bytes, b.TAG is gone, and the target folder holds exactly two entries, so no staging leftovers remain. The header comment on add should say this too.